When an instrument ends its lines with CR LF, the identification it sends in answer to "get -ver" carries raw line breaks into the log. Log messages that quote it break across lines or leave bare line feeds. The log should quote such text in a visible escaped form, keep each message on one CR LF line, and still read the firmware number (1.26 gives 126).

The log's own lines end with CR LF. Both the VerCommand message and the DeviceLogin "communicating with a device running ..." message insert the instrument's identification text verbatim. A device that answers "get -ver" with "\r\nQP 1.26\r\n>" leaves a line feed inside the found text, so the log probably gains a bare LF in the middle of a message. That splits one message into two lines and breaks anything that reads the log a line at a time. The parsing side should be unaffected: the version number still comes from "QP 1.26".

I want the fix where the text is written into the message, not in what is stored or parsed. A control character should show up as an escape such as \n, so the quote stays faithful and stays on one line. Stripping the characters would hide what the device really sent. The test needs an instrument fault that replies with CR LF around the identification. It should check that firmwareNumber is 126 and that VerCommand quotes "\nQP 1.26" with a literal backslash-n. It should also check that the DeviceLogin line carries the same escaped text followed by "at 9600 baud" and CR LF, and that every "\n" in the log is part of a "\r\n". That last count is the general guard. It needs ReplyFault brought in, and I will sort the using declarations while there.